A local path for a download or upload can contain a NUL character. The file calls stop at the NUL and quietly act on a shorter path. A download can then write a file the caller never named, and an upload can send one. Such paths should be refused with a platform error (EINVAL), and nothing should be written or sent.

Today the download test only checks that a path naming a folder, or ending in a slash, fails with EISDIR and leaves the volumes folder holding only "existing". A path like volumes + "/cut" + NUL + "/tail.csv" reaches the file calls as a C string. Those calls stop at the NUL and act on volumes/cut, so the download would probably create "cut" instead of failing. The cause is that the path is held as a UTF-8 std::string that can carry an embedded NUL, and nothing checks it before it becomes a char pointer. Rather than rely on each open or rename call site, I'll add one check in LocalPaths that both download and upload consult. It fails with EINVAL from "open" and names the path with each NUL shown as U+FFFD, because a raw NUL in the error text would cut the record short.

I'll extend the folder test, and rename it to cover NUL too. It should assert the error record ends with the EINVAL platform record and that volumes still holds only "existing", so no "cut" file appears. The upload side gets its own check that the shorter file is neither sent nor removed.